When the program gives up on the mixer, it shows its error box and then exits with code 0, whatever went wrong. Every other fatal ending, such as an installation error or an unsupported system, exits the same way. A script or installer that launches the program cannot tell a clean exit from a failure, or one failure from another. Each fatal ending should exit with its own nonzero code. Each mixer failure needs a distinct code, so callers can react without parsing the message text.

In this file, MasterVolume::Fail turns a VolumeFailure into its user-facing text through MessageFor and hands that to EndWithMessage with the Exclamation icon. EndWithMessage currently takes no exit code. The tests expect "EndProcess 0", so every failure ends with 0. The switch is already the single place where a failure gets its words. Putting the exit code right beside the message keeps the pairing in one spot.

I could add a second switch that maps failures to codes. I would rather the switch return a small pair of message and ExitCode, so a new VolumeFailure cannot get a message and forget its code. The switch maps OpenFailed, LineInfoFailed, LineControlsFailed, VolumeReadFailed, SetFailed and MuteReadFailed onto NoMixerDevice through MuteUnreadable. SetFailed covers both a refused volume write and a refused mute write, so both share VolumeNotSet. The fallback after the switch is unreachable, but it still needs some code, and NoMixerDevice will do. Two of the messages read alike, "Can't get" and "Unable to get Mixer Control Details". They now get different codes, which is another reason to pair code and text in one place.

EndWithMessage has to take the code and pass it to the process ending. The other fatal callers need their own codes too: the settings installation error, the platform refusal, a failed window creation and the test window's timer path. The tests should pin the exact number for each failure, 10 through 15 for the mixer, with 14 shared by both refused writes. They should also check that EndProcess is still the last call.